Percent-encoding and query-building for URLs currently live inside the LRCLib request helper of the lyrics service. Other code now needs to decode file addresses and build or read URL queries, for example the tray store, which turns dropped items into file paths. That code should not depend on a lyrics-specific type. The encoding and query-building should become a general platform facility that any service can share. Lyrics lookups must keep producing exactly the same request URLs, with titles containing "&", "=", "+" or "#" still encoded safely.

Today the lyrics service builds every request URL through LRCLibRequest::address. It passes a QueryItems vector of name/value pairs that is declared next to LRCLibRecord. Per its comment, address joins base, path, "?" and the items in order, and it percent-encodes names and values outside the unreserved characters. The search and get lookups both build QueryItems, and the test exercises LRCLibRequest::percentEncode directly. The tray store now has to percent-decode file URLs. Reaching into a lyrics header for that would couple unrelated services, so the URL helpers belong in the platform layer.

I'm moving QueryItems, the address builder and percentEncode into a platform url_query header in the platform namespace, as QueryItems, addressWithQuery and percentEncode. A percentDecode for the tray store goes there too. LRCLibRequest keeps only roundedDuration, which really is lyrics-specific. I'm not adding a forwarding alias in the LRCLib header. Keeping the old names would leave two ways to build the same thing, and the callers are few. In this file I include the new header, qualify QueryItems as platform::QueryItems in request, search and fetch, and call platform::addressWithQuery.

The behaviour must not change. Item order, the encoding set and the "?" join should stay byte-for-byte as before. The existing test already pins the encoded form of "Rock & Roll + Más=1#?/~._-", including the UTF-8 bytes and the unreserved "~._-". Pointing it at platform::percentEncode keeps that guarantee. The URL assertions for a title containing "&artist_name=B" should keep passing unchanged. Any other user of LRCLibRequest::address or percentEncode probably still needs a look so it compiles against the new location.